The batch runner in thmexport manages its worker processes with its own hand-written code: it creates the pipe, forks, splits length-prefixed frames out of the read buffer, waits for the exit, and turns the exit status into a message. The isolated import needs the same steps for its own child process, so this logic exists in two places that can drift apart. I want batch workers to use the same child-process handling as the import. Batch behaviour must stay as it is: the same messages for a crash, a timeout or running out of memory, and the same per-export limits.

Right now RunBatch starts each worker itself. It calls pipe2 with O_CLOEXEC, flushes stdio, forks, and in the child closes the read end plus every other worker's descriptor before calling Work. In the parent it keeps the read end in Worker::fd and the pid in Worker::pid. On each poll wakeup it reads up to 64 KiB into Worker::buffer, pulls out whole frames (a 4-byte length read with WireIn, then the payload), and when the pipe closes it waits on the pid with waitpid, retrying on EINTR. It then builds the failure text from the timedOut flag, WIFSIGNALED with SignalText, and the private exit code kWorkerOutOfMemory. Send builds each frame by hand and writes it with WriteAll. That is the same framing, limit-setting and death-reporting the isolated import needs, and the import side already has Limits, LimitMemory, WriteAll, SignalText and Confine in this project's header.

I plan to put all of this into one child-process type in the sandbox library. The batch worker then holds that object and no longer keeps a pid, a descriptor, a buffer and a timeout flag. Start takes a callable that receives the write descriptor. That callable keeps the batch-specific step of closing the other workers' read ends, because only the batch runner knows about them. Reading and frame extraction become "read some, then take frames while there are any", and a failed read counts as closed, as before. The timeout check still compares the time since w.started against o.limits.seconds, but it asks the child object to kill the process rather than calling kill and setting a flag itself, so the object has to remember that it was killed. I could have simply moved the old loop into a helper inside this file, but that would leave the import with its own copy, so the shared type is the better choice.

The describing code gets one shared function that receives the ending, the time and memory limits and the word "ended". I need to make sure its texts match the current ones: "took longer than N s", "crashed (signal …)", "ran out of memory (limit N MB)", "ended (exit status N)". It probably returns an empty string for a clean exit, since the import treats that as success. A batch worker that exits with status 0 before finishing its queue is still a failure, so I fill in "ended (exit status 0)" myself in that case.

There are a few edge cases. The old waitpid blocked for as long as it took. The new wait takes a deadline ten seconds out, which matters if the pipe closes while the process lingers. I need to confirm what the wait does when that deadline passes, probably a kill followed by a reap. The fflush before fork must still happen inside Start, or buffered output gets written twice. The shared out-of-memory exit code must not collide with kOk or kExportFailed, which Work and Send also use as exit codes. Frames split across reads, or several frames in one read, must still come out intact.

Other files need updating too. The header drops its own Limits struct and the declarations of WriteAll, SignalText, LimitMemory, DefaultLimits and Confine in favour of the sandbox ones, and keeps Limits as an alias so callers still compile. Options takes its default from the sandbox version. Work calls the sandbox LimitMemory. Whatever defined the removed functions and the tests that use Confine also need a look.

Tests should pin down the batch failure reasons. A worker that crashes should report the signal text. One that runs past the time limit should report the seconds. One that throws bad_alloc should report the memory limit. One that exits early with 0 should report exit status 0. In each case the rest of that worker's queue must continue in a fresh worker. A framing test with payloads larger than one read, and with several small frames per read, would cover the reading path.